In some word-hunt games, double-clicking the checkmark, Undo or cancel button scores the current word instead of pressing the button that was clicked. Quick double clicks on those buttons should act as button presses in those games. Games that want today's double-click scoring should keep it.

Right now CWordHunt::OnLButtonDblClk scores the current word whenever the double click misses a rack place and ScoreCurrentWord succeeds. Only if scoring does not happen does it fall through to OnLButtonDown. So a double click on the checkmark, Undo (which m_word appears to hit-test) or the cancel button gets taken as "score the word", and the button's own action never runs. Changing that for every game might upset games that rely on double-click scoring anywhere outside the rack. So I am making it an opt-in field in WordHuntOptions, default false, stored as m_doubleClickButtons and set in the constructor's initializer list.

When the option is set, a hit from m_word.IsOverButton or m_cancel.HitTest skips scoring and sends the click to OnLButtonDown. Gobble now needs its own Options() to pass through, and two other games set the option too. A test should check two cases. With the option on, a double click on each button presses it. With it off, scoring still happens.